Today every trace text handed to the data manager is kept as its own heap-allocated string in the section. When the trace job sends a section, the whole vector is handed over as it is. Tracing runs on hot paths, and this costs an allocation per text. Callers should be able to pass any text without building an owned string first. The texts a section hands over must come back exactly as added, in order, including empty ones, over repeated reuse of sections.

Right now addTrace takes a std::u16string by value and moves it into the current section. CMTTraceSection::add pushes it into a std::vector<std::u16string>, and handOver passes that vector to the callback under the shared lock. Each trace is its own allocation, and each caller must first build an owned string. I want sections to copy texts into an arena-backed store (TraceTextArena), so addTrace and add can take a std::u16string_view. The hand-over then gives out a vector of views, named TraceTexts. Those views are valid only while the hand-over runs, under the section's lock.

Everything typed on the old vector has to move to TraceTexts. That covers handOverTexts, the job's send, and takeTexts, which now copies views into owned strings. isEmpty and size go through texts(). A test should run several rounds across the ring so sections are reused after clear. It should check that each round's texts, including an empty one and a long one, come back unchanged and in order, and that a final take is empty.